The video device interface makes every backend walk through a long, fine-grained sequence: create the device, open a second version of it, take the display, build a flip chain, attach a back buffer, create and attach a palette. Teardown mirrors this with a release call for each step. For the SDL and headless backends most of these steps do nothing real. The interface should shrink to a few coarse steps, with one teardown call, so backends and callers stay simple.

Today SdlVideo tracks created_, secondVersion_, displayTaken_, backBuffer_, paletteObject_ and paletteAttached_. Most of them only echo another flag. openSecondVersion just copies created_, and attachBackBuffer copies surface_. Only create (initialising the video subsystem) and takeDisplay (saving whether the window was shown and its size) do real work. I fold those two into acquire() behind a single acquired_ flag. createFlipChain becomes createSurfaces, which takes on the job of attaching the back buffer. createPalette takes on attaching the palette, so one palette_ flag is enough. restoreSurface is renamed restoreSurfaces. I drop the idea of keeping the old entry points as thin wrappers, because that would leave the same noise in every backend.

The hard part is teardown. restoreMode, giveBackDisplay, releaseSurface, releasePalette and both release-version calls become one release(), and the destructor just calls it. release() has to undo everything in order: leave fullscreen, put the saved window size back, hide the window if it was hidden before, destroy the texture, free the buffers and quit the subsystem. It must also be safe to call twice, since the destructor calls it after an explicit release. HeadlessVideo needs the same rework. Its VideoOp list folds the setup and teardown entries into Acquire, the three Surfaces attempts, Palette and Release, while SetMode, Lock, Flip and the other per-frame operations stay. Its setMode should refuse to run before acquire, and it should expose acquired(). Tests should check that release() is idempotent and that setMode fails before acquire. They should also check the fallback order through the three surface attempts and that the Release count goes up.